The main window's Edit menu is still mostly empty. There is no way to copy the source image into the finish image or back ("Основное в финишное", "Финишное в основное"), to clear either image, or to desaturate the current one ("Обесцветить"). The rotate-and-zoom panel also has no button that opens the extended scaling window. Users of the teaching tool expect these commands. Each should keep the pixel table in step with the picture on screen, mark the changed image as unnamed, switch to the right tab, and never leave the selection frame painted into the source.

Today the form handles cropping and the quick zoom in this file. Before either one touches the source picture it hides the selection frame with a null-checked `selector_->ShowFrame(false)`, and the same two lines are repeated at each site. The new commands need that step too: copying the finish image into the source, clearing the source, and graying the source. I will pull it into one small helper that is safe when `selector_` is null, and use it at the old sites as well, so that no command forgets it. The frame is probably drawn straight onto the canvas. If it is not hidden first it would be baked into the grayed or reloaded picture.

Copying source to finish only has to copy the table. `TabBRGtoTabBGR(MainData::SrcArr, MainData::TrgArr)` followed by `showTarget()` already renders it and switches tabs. The other direction writes into the source, so it resets the indicators and hides the frame. It then copies the table back and renders it into `ImageMain` with `ImgTabToImage`. It calls `MarkNoName`, because the source no longer matches any file on disk, and shows page 0.

Clearing is the same for both images apart from the widget, the table and the tab, so I will write it once with those three as parameters. It minimises the picture, paints it in `clBtnFace` so it blends with the scroll box, empties the table, marks the image unnamed and shows the page. Only when the widget is `ImageMain` should it hide the frame. Clearing the finish image must leave a selection on the source alone.

Graying works on whichever tab is current, judged by `PageControl1->currentIndex() == 0`. It runs `BitMapToGrayBitMap` on the widget's picture and canvas, then calls `pictureChanged` and `repaintNow`. After that it rebuilds the matching table with `ImageToImgTab`, because later commands such as copy and crop read the tables and not the pixels. That needs the gray header. One case still needs a look: graying or copying while the tables are empty should do nothing harmful.

The panel gets a "⚙" tool button wired to the existing scale command, `MMScaleClick`. The scale command is disabled until the tool windows are supplied, so I need to check whether the button should follow the action's enabled state or rely on the handler to refuse.

This file also holds `eventFilter`, which turns left clicks on the zoom percentage and on the rotation colour box into their handlers. The window is about to filter the wheel and mouse tracking on both scroll-box viewports. That registration happens in the constructor in the main window file. A class can have only one `eventFilter`, so I will move it there and merge the two cases. The click handling must survive the move, so I will check that it does.

Tests should cover each new command:
- Copying each way leaves equal tables and switches to the expected tab.
- Clearing empties the right table and leaves the other untouched.
- Graying on each tab yields a gray table.
- The selection frame is hidden after source-side commands.
- The new button exists on the panel and invokes scaling.
- The menu-tree test should list these items with their expected enabled state.